The scheduler's default options fix the database path at the moment the defaults are built. If the database location is set or changed after that, the scheduler thread still opens the old path. It should use whatever path is current when the thread actually opens the database.

Right now defaultProfileSchedulerOptions fills dbPath from core::getDbPath() eagerly. runProfileScheduler first waits out startDelay through options.pause and only then opens the database, so the path it uses is the one captured earlier, not the one that holds at open time. If the dashboard changes its data location between building the options and the thread starting, the scheduler probably ends up on a stale or wrong switches.db.

I'd rather make an empty dbPath mean "look it up at open time" than turn dbPath into a std::function. That keeps the struct's shape, so callers and tests that pass an explicit path keep working unchanged. The defaults simply leave dbPath empty. runProfileScheduler resolves the path once, into a local, and uses it for both the "Opening database" log line and openShared, so the log matches what is actually opened. The header comments on the field and on defaultProfileSchedulerOptions need updating to describe the empty-path meaning. A test should check two things: the defaults leave dbPath empty, and an explicit dbPath still reaches openShared instead of core::getDbPath().